The test helpers that predict how paths and names look on the wire each carry their own copy of the client's escaping rule. If the client's escaping changes, these tests keep checking the old rule and fail, or pass when they should not. The tests should follow the client's real escaping.

Today `escaped` in this test file loops over the text. It puts a backslash before each backslash, space, tab, newline, vertical tab, form feed or carriage return. The `avtest` helper in the scan-service client tests has the same loop, character for character. The comment says this is "as the client applies it", but nothing ties the two. Each copy can drift from the client's encoder without any warning. Rather than adjust the copies or put them in a shared test header, I will have both helpers call the wire escaping function the client itself uses, `zelu::wire::escape`, and include `zelu/wire.hpp`.

The risk is that a test then only checks that escape matches escape. So I still need to confirm that `zelu::wire::escape` exists and escapes exactly this character set. That way the move changes no expected output in the infection-log and daemon tests. Ideally one focused unit test, somewhere else, pins the set: a backslash, a space and each whitespace control character each get a backslash before them, and other characters pass through unchanged.